A coupon's price answer can come back after the user has already changed the subscription form. That can be the quantity, the card, the period or the country. The answer then applies to a form that no longer exists. The total on screen should stay the full total for the changed form, no coupon should count as applied, and the order should go out without one. A failed coupon request should end the spinner, keep the typed coupon so it can be retried, and leave nothing stuck. Local totals such as 0.1 × 3 must come out in exact cents.

The store prices a coupon through applyCoupon. That call asks billing for an order amount and, while it waits, shows isLoadingBuyProxy. The form stays live during the wait, so the user can call selectQuantity, changeIndexSub, changePeriod or changeCountry. Each of those drops the typed coupon, so couponText ends up empty. The answer that comes back, though, was priced for the form as it was before the change. If the store accepts it anyway, selectedAmount shows a discounted figure for a card, quantity, period or country it was never computed for, and buyProxy may send a coupon the user no longer sees.

My rule is that a price answer is only valid for the form it was asked about. When it arrives after any of those four changes, the store should discard it. The spinner must still end, because the request did finish. appliedCoupon stays empty, isCouponApply stays false, and selectedAmount stays at whatever the changed form totals on its own. Dropping a stale answer is not an error, so no snack bar should appear. One tempting alternative is to re-price the coupon against the new form. I am not doing that, because the change has already cleared the coupon text, so there is nothing left to re-price. Discarding the answer also matches what the user sees.

I want one test per kind of change, so I am making it parameterised over the four changes. Each case holds the calcOrderAmount request open behind a gate and performs the change while isLoadingBuyProxy is true. It reads the full total at that moment, then opens the gate. After that it checks the flags, the empty text, the unchanged total and that no snack bar appeared. When the selection is not an MTProxy, it also buys and checks that the single createOrder body has no coupon in it. I skip the MTProxy case because a card switch may land on an MTProxy card, where buying probably follows another path. The test waits until two calcOrderAmount bodies exist before changing the form. I should still confirm why applyCoupon produces two bodies at that point and not one.

The failure path needs its own test. When billing returns no amount, the loading flag should have been seen true at some point, then be false at the end. isCouponApply and appliedCoupon stay unset, calcAmount returns to an empty CalcAmountModel, and the text SAVE15 stays in the field. Exactly one error snack bar should come from the handler. A second applyCoupon with working prices must then succeed, which shows that no guard or flag is left stuck.

Separately, the card's local total is price times quantity in doubles. So 0.1 × 3, 0.4 × 3, 1.15 × 7 and 1.1 × 3 produce values a hair off the cents their text shows. I want selectedAmount to compare exactly equal to 0.3, 1.2, 8.05 and 3.3, with 0.5 × 10 kept as a plain case. Rounding to whole cents where the total is formed seems right, so that comparisons against the balance agree with the displayed text.

Other places should agree with this. The purchase rules get matching checks: amountText, isBalanceBelowTotal, where an equal balance buys and a cent less does not, and the card price. The balance page's amount field should treat an amount that comes to nothing the same as an empty field. The test control gains longer price and country lists for UI runs.